Merging a project with many coded documents is slow in the step that carries codings over between paired cases. Each coding's source and target documents get a full mark-free index. That includes the text, the letters and the reverse position map, even for the source document, which only ever needs position-to-index lookups. The index construction also does more per-position work and allocation than it has to. Placing codings for large merges should get noticeably faster without any change in where codings land.

Today MarkFreeIndex always builds everything. It fills m_freeBefore and m_lettersBefore in std::vectors, push_backs every non-mark position into m_positions, and appends to m_text and m_letters character by character. Each position also goes through isMarkAt(doc, units, p). The document a coding is taken from only calls freeAt, so the positions, text and letters built for it are wasted. I'll add a Parts enum with PositionsOnly and Everything, defaulting to Everything so current callers are unaffected. The source side then builds only the freeBefore table.

For the loop itself, the scan's marks are already in ascending position order, and every mark sits on an ObjectChar. So I can walk a cursor through marks and only consult it when the unit is ObjectChar, instead of asking per position. I'll switch the arrays to std::unique_ptr<int[]>, since every entry is written before it is read and zeroing is pointless. The strings get resized up front, written through data(), and shrunk to the real counts at the end. Because m_positions is no longer a vector, positionOf needs m_freeCount in place of m_positions.size(). It keeps the convention that the entry past the last free index holds the document length.

In the same pass I want the batch pipeline to append rows on the batch's thread in batch order. startBatch will take the previous batch so ordering can be chained, and appendRows will be split out. finishBatch keeps only what must run on this thread: waiting, posting documents, and the description and category queries. A test should compare the index's find and positionOf against BookmarkDoc::find and counting positions one by one. It should cover repeated passages, passages at the very start and end, overlapping and nested codings, non-ASCII text, paragraph ends, and other codings' marks inside a passage.